The project save/load tests only ever save projects whose scheme, equipment and specification branches are empty. Scheme groups with their per-group sheet files, frame rows, frame distances, device bills with pages, and cable pages are never round-tripped, compared byte for byte on a second save, or fed to the mutation test. The equipment file now also stores the table of distances, and the layout test still expects the old bytes. I want these documents covered: they should load back intact, resave unchanged, save elsewhere cleanly, and survive corrupted input without crashing.

Today `fillProject` fills devices and cables, but nothing in the suite creates a `SchemeGroup`, `FrameGroup`, `SpecificationGroupDevice` or `SpecificationCable`. `mainFileLayout` pins the side files of such a project. For `.eqm` it expects nothing but a `qint32(0)` row count. The equipment file now writes the distance table after the rows, so an empty project produces a `qint32(0)` followed by a `quint32(0)`. I have to update that expectation and comment on what the extra word is.

I don't want to put the new documents into `fillProject`. `mainFileLayout` and the other byte-exact checks rely on those branches being empty. I'll add a separate `fillSheets` that callers opt into, and give `savedProject` a `withSheets` flag that defaults to false, so existing callers stay as they are. `fillSheets` builds the following:
- two scheme groups with ATR numbers 7 and 2, holding three A3 schemes between them;
- a row at address field 1 = 3 with two commented frames;
- one distance of 25 between 0x000301 and 0x000302;
- a bill with two columns, one row and one page;
- two cable pages.

The frames get their row field set after they are appended. A loaded frame should then report field 1 as 3, which checks that `FrameGroup::loadFirst` pushes the row address down to its frames.

The current `snapshot` probably looks only at the project folder itself. Scheme files live in each group's own directory below it, so I need a recursive `deepSnapshot` keyed by relative path. The new `roundTripWithSheets` test expects nine files: the six project files plus three `.sch` files, each with a `/` in its path.

After loading, the test asserts one representative fact per branch:
- the group order and ATR number, a scheme's name and `sheetsAcross`, and a scheme's `groupNumber`;
- the frame count, comment and row field, and the stored distance;
- the bill's tree text, columns, the row count for 0x000302, and the page's `columnEnd`;
- the second cable page's first key, row limit and number.

It also asserts `groupNumber` values for the bill page and the second cable page (7 and 9). Those constants come from the specification code and are worth pinning, so a change to them shows up as a test failure.

Byte stability needs care. Saving stamps the time, so I move `clockNow` forward an hour before loading and back before resaving. Every file in the tree should then match the first save exactly. That catches any loader that loses or reorders data, or any scheme that gets a new file name on resave. `prepareSchemeFiles` keeps names already taken, so the names should hold.

Save-as is the other edge case. I point the loaded project at a new folder and mark every branch changed, so everything is written, not just the dirty parts. The copy must again hold nine files, with the scheme files in group directories beside the new main file. The original folder must be byte-identical to the first snapshot, which shows that nothing was written back into it. Loading the copy must produce no messages and keep the first scheme's name.

Finally, `mutatedProjectsNeverCrashOrHang` switches to a project saved with sheets. Its random mutations then reach the scheme, frame, distance and specification loaders. The fuzz loop mutates only `sideExtensions` and `.rlay`, so the `.sch` files themselves are not fuzzed there. That may deserve its own look later. I'll also extend the benchmark to add schemes in groups, so save and load timings include the per-scheme files.